The action names the layouts send (fork buttons, stop, tuning stepping, maker, review and sibling-app links) sit in the screen layer. Yet tones, rating and platform code all depend on them. They should live with the outlets, below the components, so lower layers stop reaching up into screen.

Right now the action-name constants live in screen/action_names.h under strumwise::screen: kForkActions, kStopAction, kPreviousTuningAction, kNextTuningAction, kMakerSiteAction, kReviewAction and kSiblingAppActions. ForkButtons, StoreLinks, the store config's sibling-app table and the desktop test's everyActionName() all refer to them as screen::…. Outlets and setTitle/setText are still used from screen::, just as the names are. So the names are not the only piece forcing components to depend upward on screen. I'll give the constants a home in view/action_names.h under strumwise::view, so they sit alongside the outlets.

I won't delete the old header. I'll turn it into a thin forwarder that includes the view header and pulls each name into screen with using-declarations. That keeps the headless run's older spelling compiling until that code includes the new header itself. This desktop test then just includes view/action_names.h and builds its list from view:: names. The list has the same order and contents, so the test should still cover every fork, stop, tuning, maker, review and sibling action for each layout.